Several view models (slot pad, slot list, bank list, browse, slot detail) each carry their own copy of the same listener registration, the same row-index range check, and the same "refill rows from the dataset list" loop. The copies differ only in the callback they fire, so a fix made in one place can easily be missed in the others. I want this shared behaviour to live in one place that every view model uses. Each view model must keep exactly its current behaviour: which observers get notified, when, and what happens when the input is short or has gaps.

In SlotPadViewModel, addListener asserts it is on the message thread. It ignores a null or already-registered observer, adds the new one, and then sends padChanged for every pad to that observer only. findPad rejects an out-of-range index with an unsigned cast, which also catches negative values. updateFromSlotList walks padCount entries and returns from the whole function at the first missing or null slot. In that case any pads already rebuilt keep their new values and no notification goes out. SlotViewModel, BankViewModel and BrowseViewModel have the same shape, and so does SlotDetailViewModel for registration.

I'll move these three patterns into a shared header. addObserverOnce takes the listener list, the observer and an initial-notification callback. isRowIndex replaces the unsigned-cast bound check. refillRows fills the row array from the list using a row maker and returns whether the fill ran to completion. Passing a callback keeps each view model's differing first notification where it belongs: all pads for the pad model, a snapshot for the list models, and state with false for the detail model. For makePad to be passed as a plain callable, it probably needs to be static or otherwise callable without this. The helper also has to keep the message-thread assertion and the null and duplicate guards, or registration gets weaker without anyone noticing.

The subtle part is refillRows. It must stop at the first gap and report failure, so no notification goes out, just as today. The partial-update semantics also need checking, so that earlier rows are still overwritten as before. Tests should cover several cases. A null or duplicate observer gets no callbacks. A new observer gets padCount padChanged calls. findPad returns null for -1 and for padCount. A short list or one with a null entry sends no notification, while a full list with notify set notifies every pad.